The test helper that taps a view by name reports success when it should not. A title inside a button that ignores touches, or inside a hidden container, still counts as tapped, because the touch falls through to some ancestor behind it. Tapping a hidden view should fail clearly, and an ancestor should count as taking the touch only when every view between them can be touched.

Today `landsOn` accepts the hit view if it is the view, a descendant of it, or any ancestor of it. The ancestor case is too loose. If a label sits in a button with user interaction disabled, or in a hidden superview, `hitTest` skips those and returns something further up, such as the window's root view. That root is still an ancestor of the label, so the tap passes even though nothing the user sees would react. I keep the descendant case as it is. For the ancestor case I walk from `view.superview()` up to `hit` and reject the tap if any view in that chain has `isUserInteractionEnabled()` false or `isHidden()` true. I don't just drop the ancestor case, because a cell under its label or a button under its title legitimately takes the touch.

I also check visibility up front. If the target is not effectively visible, I fail with a message that says it is hidden and lists the window's texts, rather than relying on whatever `visibleRectInWindow` returns for a hidden view. Tests should pin down several cases. A title in a disabled button fails. A label in a hidden container fails. A hidden target fails with the new message. A title in an enabled button still passes.